The main window writes into the program's home directory (renames in the tree, the settings saved from the options sheet, and window placement and statistics saved on close) without coordinating with anything else that writes there. A check also runs while those writes can happen. If two instances share a home, their writes can collide. Each write should wait until the home is free, and the user should be told when it is waiting. Closing should not lose the saved state. The find, find-next, past-log search, save-as-HTML and results-in-browser commands should also work from the main window. The pane should start with the appearance that is saved in the settings.

Today the main window writes straight to the home. A label edit calls operations_->RenameItem at once. closeEvent stops the reload, asks the check whether it may close, then calls SavePlacement and stats_.SaveStatistics unconditionally. Both the startup check in ShowAsStored and the start-check command call StartCheck directly. Nothing here asks whether another writer holds the home, so two instances can interleave writes to the same files. The result pane is also built with a default PaneAppearance instead of the one in settings, and the search and export commands have no owner in the window.

I want one object per window that owns the home's write lock. It is built from home.directory and a callback that reports through SetStatusText, so waiting is visible. It needs three kinds of use. Run executes a short task now or defers it until the lock is free, and reports kWaiting when it defers. Hold and Drop cover a scoped write; these back BeginHomeWrite and EndHomeWrite, which the options sheet's save uses through a scope object. Retain and Release keep the lock across a long operation. Putting a lock call inside each writer would not work for the check, because the check runs over many event-loop turns. The lock has to outlive the call that starts it.

For the check I add StartCheckWhenFree. It runs StartCheck under the lock and retains the lock only if check_->running() is true afterwards, because StartCheck may not start anything. check_holds_lock_ guards the retain. An OnStopped handler releases with std::exchange, so a stop reported twice cannot release twice. The startup timer and the kStartCheck command both switch to this path. The rename becomes a deferred task that captures the item and a copy of the text.

Closing is the delicate part. If the save has to wait, I ignore the close event and set closing_waits_. When the deferred task runs, it saves placement and statistics, sets saved_for_closing_ and posts close() again. The next closeEvent then accepts at once through the saved_for_closing_ check, placed beside skip_saving_. If the user asks to close again while the window is still waiting, I accept without saving, so the window never gets stuck behind another instance's lock. The past-log search has to stop before the check is asked, so search_->Shutdown comes before RequestClose.

Lifetime matters as well. The search owns workers that refer to the tree and the pane, so the destructor resets search_ after reload_ and before check_. Its constructor runs after pane_ exists, and so does the export commands' constructor, which gets home_.directory and a SelectedItem callback. Link activation tells the export side which link was opened, before the address is opened. The header needs the new members and forward declarations and the two WindowServices overrides. The command switch needs cases for the new commands; results-in-browser is skipped while a check runs. The pane constructor needs the appearance parameter, filled from settings::PaneAppearanceFrom(settings_).

Tests should check several things. A rename made while the lock is held elsewhere runs only after release. A close during a wait is ignored, then completes with placement and statistics saved. A second close during the wait exits without saving. A check that starts keeps the lock until it stops and releases it exactly once. A start that begins no check retains nothing. The pane also starts with the saved appearance.